The grid's host window cannot set an exact row range as the selection. Today it can only nudge the free end by a number of rows. The host also cannot stop the grid from eating wheel notches. I want the host to select a given span of rows and to let the wheel scroll the parent instead, so the grid can be driven from outside.

Right now ExtendSelectionRows just forwards to MoveByKey(0, rows, true). That moves only the extent, and only relative to wherever it already is. A caller that knows which rows it wants selected has to work out a delta and hope the anchor is right. So I'm replacing it with SelectRows(anchorRow, extentRow). It sets both anchor_ and extent_ in the current column, clamped between fixedRows_ and rowCount_ - 1, scrolls the extent into view and repaints. Like before, it does nothing unless rangeSelect_ is on, and the current cell stays put. To make this usable, callers also need to read back where the selection sits, so I'm exposing AnchorRow and ExtentRow. Every caller of ExtendSelectionRows probably has to move to the new call.

For the wheel, wheelEvent always accepts the event, so a parent never sees it. I'm adding a wheelScrolls_ flag, on by default. When it is off, the event is ignored before anything else, so Qt passes it on to the parent.

Tests should pin down:
- out-of-range rows get clamped;
- nothing happens without range select;
- wheel events propagate when scrolling is off.